Several source files, including the watermark fission task, no longer match the project's formatter output. Some lines run past the configured line width, such as the background listing call and the planned-count log message. Others are wrapped at odd points, such as the record spec field list and the keypad position call. Running the formatter over these files therefore produces noisy changes that get in the way of real review. I want these files brought back into line with the formatter so they stay clean under it. Behaviour, log text and saved output must not change at all.

The watermark fission file works correctly. It just doesn't look the way the formatter would lay it out. The `record_spec` field list breaks after `bgCountMode` and `position`, where the formatter would pack more entries per line. The `keypad_position` call wraps its arguments under the open parenthesis instead of breaking after the `=`. In `watermark_fission_run`, the `kit.list` call for backgrounds and the `ctx.log` call with the planned-count `text::fmt` message are each longer than the width the formatter allows. The cause is probably edits that never went through the formatter, and the same drift shows up in the AI cover task, the base fission scanner and the watermark test file.

I'll fix this by running the project's formatter and keeping exactly what it produces, rather than rewrapping by hand. Hand edits would just drift again on the next run. This also means I accept its choices even where they look a little odd. One example is the single-line `if (!text_layer) { return fail(...); }` in the cover maker. Another is the test's `log_lines` vector, which gets re-indented and has one string concatenation split across lines. The whole change is whitespace and line breaks only. No token moves, and no string literal is split.

String literals need the most care. The log messages in these files are Chinese text, and tests compare them exactly. For example, the watermark test checks "info 前景 1 张 × 每个前景使用 1 张背景 = 预计 1 张" and the save-failure line built from the target path. The formatter must wrap around these literals without breaking any of them up. Concatenations like `"背景目录 " + args.bgDir + " 读取不到背景图"` must keep the same operands in the same order. I'll check the JSON builder in the test's `Args::json` the same way, because its raw-string pieces are reflowed across lines and must still join into the same string.

No new test is needed, since nothing observable changes. The existing watermark fission tests should still pass unchanged: keypad placement, input protection and the exact log-line comparisons. So should the fission and AI cover tests. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.